The `core/` directory has become a catch-all. It holds cabinet records and session logic, generic dialogs, and Qt skin widgets all in one place, which makes ownership and dependencies hard to follow. Headers should be grouped by concern so each area is easier to find and maintain.

This file pulls in the cabinet data headers (CabinetRecord, Fraction, DesktopRecord, CabinetSession, WoodForm), the dialog header XiDialog and the Qt widget header XiWidgets, all under `core/`. Nothing about the file's own logic is wrong. The problem is the directory: "core" says nothing about what these headers are. I'm splitting them by concern. Cabinet model and session code goes into `cabinet/`, dialog plumbing such as XiDialog and FileDialogs goes into `dialogs/`, and the Qt look-and-feel widgets (XiWidgets, WqStatusBar, ShadeLists) go into `skin/qt/`. A single new umbrella directory would only repeat the current problem under another name.

For this file, only the include paths change. The includes from `platform/`, `model/` and `projects/` stay as they are. Every other file that includes these headers needs the same rewrite, including the test fixture and the new cabinet session header, which already includes the new paths. The build lists or include directories probably need updating too. No behavior changes, so the real test is a clean build with no leftover `core/` includes, plus the existing tests passing unchanged.